The arithmetic that fits a frame into the main window's preview area is locked inside the window-handling code's computePreviewGeometry. It clamps the area less a margin to a maximum side, keeps the frame's aspect ratio, scales every photo, margin and caption position by the same factor, and corrects rounding. Nothing else can get that geometry without a whole MainWindowState. Other parts of the program, and tests, need the same preview geometry for a frame and an area size. They must get exactly the result the window shows now, so the calculation needs to be reachable on its own.

Today computePreviewGeometry works straight on the window state. It takes previewAreaWidth and previewAreaHeight less 20 and clamps each to between 1 and kMaxPreviewSide, so an area smaller than its margins still gives a one-pixel preview. It then compares aw*fh against ah*fw in 64-bit to choose the limiting side, and scales with a num/den pair. It applies that factor to the photo size, the four margins and the title, date and other coordinates. Where rounding leaves the margins and photo not adding up to the preview width or height, it moves the difference into the photo dimension. All of it writes into s.preview, so the logic only exists as a side effect on a MainWindowState.

I want this as a plain function of the frame and the two area dimensions that returns the preview geometry. It goes in its own header, app/preview_geometry.h, which this file includes. computePreviewGeometry becomes a one-line assignment. The constant kMaxPreviewSide belongs with the calculation, so it leaves this file's anonymous namespace. I considered only exposing computePreviewGeometry itself. That would still force any caller to build a full window state, so a pure function is the cleaner boundary. It also matches the nearby split of captionPreviewWidth from renderCaptionPreview.

The behaviour must not drift. The new function must keep the same clamp bounds, the same 64-bit products so large frames don't overflow, the same strict less-than tie rule (equal ratios take the height branch), and the same truncating division in the scale lambda. The rounding fix-up must stay last. A frame with both a zero width and a zero height would divide by zero in both versions, so I'm neither adding nor hiding a guard there. The extraction shouldn't change that. This file still includes headers and may still need <algorithm> for other uses, so I should check the includes, and also check whether anything else referenced kMaxPreviewSide.

Tests should pin down the extracted function directly. They should cover a wide frame limited by width, a tall one limited by height, an area below 20 giving a one-pixel side, a huge area capped at the maximum, and a case where rounding forces the photo size to absorb the remainder so margins plus photo equal the preview side exactly. The main-window GUI tests only give end-to-end coverage on top of that.